The games each give their click rule and end checks a different global name: plimsy uses click_cell, torvane uses play_click, and kelvado uses play_cell. Because these sit at global scope, the same names cannot be shared, and a test or runner has to learn each game's spelling. Each game's rule functions should use one common set of names inside the game's own namespace, and the plimsy soak test should keep driving the board exactly as it does now.

The plimsy header now declares click_cell, game_won and group_left in namespace plimsy, next to the board helpers such as init_game and make_move. The torvane and kelvado games put their own click rules and end checks into their namespaces under the shared names, so plimsy does the same. Only the rule entry points move into plimsy. The board, score and helper functions stay global, matching what torvane's header does with its externs. This soak test calls group_left twice, once when counting games over and once in bottom_key, and it calls click_cell in its board step. It does not seem to open the namespace anywhere, so each call needs the plimsy:: qualifier.

I qualify the three calls directly instead of adding a using directive. This test already names e2e:: types, and explicit qualifiers keep it clear which game's rule runs. The behaviour should not change. The click still happens event.presses times per board event, and the "GAME OVER" key still depends on group_left. A test should still count games over, removals and wins as before, which shows the moved definitions are the same logic. Other callers of the old global names probably need a look too.